The spreadsheet window gives no way to see which cell or range is selected, and no way to jump straight to a cell by address. The window needs a name box beside the formula bar and a "Перейти..." command in the Edit menu, so that large sheets can be moved around without long scrolling.

Today the top of the central area holds only the formula bar. The Edit menu ends with undo, redo, a separator, "Добавить лист" and "Переименовать лист", and the menu test checks exactly that order. I'm adding a name box that sits left of the formula bar in a horizontal row, with the formula bar taking the stretch. The box follows the selection from update_ui_on_selection. It also owns the go-to action, so the Edit menu shows the same action instead of a second copy that could drift out of step. That action goes after a new separator, at the end of the Edit menu.

The menu test in this file has to expect that separator and the "Перейти..." entry after the rename item. The entry keeps its three-dot spelling, unlike the "…" used in "Сохранить &как…". Other test files change along with this because F2 now puts the caret at the end of the cell's text without selecting it. Tests that used to clear a cell with a single Backspace now press Ctrl+A first, or in its place. Dedicated name-box tests should cover how the selection is shown and how a typed address is accepted.